When the database file is damaged, whether by corruption or by being replaced with something that is not a database, the app has no way to notice and recover at start-up. A store that refuses a write, for example because the disk is full or a lock is held too long, only raises a generic error count. The user is never told that articles were lost or why. Overlong titles are also stored as they arrive. A damaged store should be set aside, never deleted, and replaced with a working one. Refused writes should be counted and reported with the engine's reason. Stored titles should be capped.

Right now `upsert_articles` catches `DatabaseError` per record and only bumps `result.error`. That lumps an engine refusal together with a record that simply has no address, and it drops the engine's message. I'm adding `store_failed` and `store_error` to `UpsertResult`, counting each refusal there as well as in `error`, and keeping only the first message so one log line can explain the batch. The fetch service can then report store failures apart from source failures. While I'm in the insert path, I'll cut the bound title with `text::cp_substr` to `MAX_STORED_TITLE_CHARS`, counting code points rather than bytes so I never split a UTF-8 sequence.

For damage, I want a start-up check, `check_store_integrity`. It returns early when the file doesn't exist. Otherwise it opens a `Connection` and runs `PRAGMA quick_check`. An integrity_check would be more thorough, but on a large store it is slow at start-up, and quick_check catches page-level damage. A garbage file makes the open or prepare throw rather than return a verdict. So I look at the primary result code (`e.code() & 0xff`) and treat only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. Everything else, busy or locked above all, is rethrown, because renaming a store that is merely in use would lose good data. That is also why I include `sqlite3.h` here.

When the verdict isn't "ok", I rename the file to `.damaged-` plus a local timestamp beside the original. If that name is already taken, a counter suffix keeps an earlier copy from being overwritten. Leftover `-journal`, `-wal` and `-shm` files belong to the damaged file, so they move with it. Otherwise the new store could try to roll back or replay someone else's journal. Then `initialize_db` builds a fresh store, and I return `damaged` and `kept_as`. Renaming instead of deleting lets the user or support try to recover it later.

A test should fill the store and confirm a sound store is left alone. It should then overwrite the middle of the file with garbage and expect the file to be set aside under the `norta.db.damaged-` prefix in the same folder, at its original size. The new store should be empty and writable. A second pass with a file that is not a database at all must produce a different kept name and leave the first copy in place, and a check after that should report no damage.